The trainer window today offers only a book selector, a lesson list and a lesson panel. It can load and show a lesson, but it cannot do much beyond that. The window should become the full trainer. That means a function menu for picking the study mode, the catalogue column with its lesson tree, and a study area that supports sentence playback, full-text reading and a speed choice. It should also restore the remembered picker texts and options at start-up. Its timers and its short sounds should be replaceable, so that tests can drive the window without real time passing or modal boxes appearing.

Right now TrainerWindow builds its own controls in buildControls. These are Combo1, List1, four labels and a LessonPanel, placed with place() in twips. It fills the list in fillLessonList and shows the loaded state in showLessonState. Its constructor takes only the program directory and a VoicePlayer. Messages go through a single-argument messageBox that probably pops a modal box. That is enough to load a lesson, but there is no place for modes, playback or reading. Growing it widget by widget would turn this class into one enormous file.

So I want to split the window into components. The catalogue column, with Combo1, List1 and TreeView1, moves into CatalogueView. That class decides which lesson is selected and asks the window to load it. FunctionMenu carries the mode items. StudyArea holds the lesson panel and the study widgets. The window keeps the logic objects as members: StudyView, SentencePlayback, FullTextReader and SpeedChoice. It also keeps pointers to the child widgets. The old accessors for Combo1 and List1 go away, because they now live on the catalogue. lessonPanel() stays, but it is declared out of line since the panel belongs to the study area. Combo4, a KeyCapture, is exposed for the key-driven study modes.

The timers are the awkward part. Sentence playback needs a 30 ms watch. There is also a repeat pause, and a 10 ms deferred load after a book switch. Real QTimers make tests slow and flaky. I'll pass them in through a WindowTimers struct of Ticker pointers. makeQt builds QtTickers as children of the window for the real program, and tests hand in manual tickers that they step themselves. The struct is passed by value but does not own the tickers. The window only stores the pointers, and the constructor comment will state that the references must outlive the window. The same goes for a ShortSoundPlayer, which gets injected for the cue sounds. I considered letting the window create its own timers behind a test flag. That would put test branches into production code, so injection is cleaner. There is also an extra endShot ticker, which ends a sentence that finishes between two 30 ms polls. Without it the end would land late.

The modal message boxes block a test run. Rather than a virtual hook, I'll add a public messageSink std::function that receives the text, the title and the icon. When it is empty the real box is shown. messageBox itself takes a title and a MessageIcon now.

Start-up grows as well. It reads the remembered book, lesson, picker texts and options from set.dat's fields. Those are kept as optional strings, because a field may be missing. applySettings turns that record into a title and a lesson index. The catalogue then does its start-up fill, and the lesson loads in sentence study. menuItemReleased becomes public so that tests and the menu share one path into a mode. The private helpers cover wiring, refreshing the view and the panel, command numbers, and row press and release hits, plus moving focus to Combo4 or the typing box. One edge case needs care: a remembered title that isn't among the listed books. The catalogue still has to show it. A book with no lesson-name list must not break anything either.

Tests should pin down several things. Start-up restores the remembered book and lesson. A book switch loads entry 0 only after Timer3 ticks. Each menu item lays the area out for its mode. A sentence ends when Timer1 or endShot fires. Errors reach messageSink instead of a modal box. The test fixture copies demo content into a temporary program directory to do this, including a second listed book and a bare one.